The board's spoken notes and questions in English come out in the same pitch as the game's own prompts, so a child cannot easily tell one kind of speech from the other. English speech made with festival should be lowered in pitch for those notes and questions. The recorded game clips must keep the voice's natural pitch, because lowering them made "roll the die" sound like "roll the dice". A lowered voice must still be levelled correctly: the loudness correction has to be based on the speech as it will actually sound after the shift, not before it.

Right now, after the speech is synthesised and optionally trimmed, make_spoken_sound runs measure_command, which is just sox on SPEECH_FILE with "-n stats". parse_levels reads the peak and RMS levels from that output, and level_gain turns them into a gain. convert_speech then builds conversion_command, which changes the channel count, resamples to 22050 and applies "gain G". Pitch is never touched anywhere in this chain. The voice now carries a pitch_cents value: festival's English is set to a negative shift, and the clip maker resets it to 0. This file has to take that value and use it.

My plan is a small pitch_effect helper. It returns an empty string for 0, and otherwise " pitch P". I put it into both commands. In the conversion it goes before "gain", so the gain applies to the shifted signal. In the measurement it goes between "-n" and "stats", so the levels are read from the speech as the conversion will shift it. I could measure the unshifted file and reuse the gain, but a pitch shift can change the peak, so a gain worked out before the shift could clip or fall short afterwards. Measuring through the same effect keeps level_gain honest. Both functions get the new parameter with a default of 0 in the header, so existing callers and tests keep producing exactly the commands they did before.

Edge cases: at 0 cents the command strings must match the old ones byte for byte, because the clips depend on that. For a negative value, std::to_string gives a plain "-300" with no extra quoting. Tests should check conversion_command and measure_command with and without a shift: "pitch P" must come right before " gain" in one and right before " stats" in the other, and nothing should change at 0. The language test already checks that en and en-GB carry -300 and the others carry 0.